The display-list emission tests carry more machinery than they need. The trace sink keeps separate counters for begins, ends, vertices and points alongside the trace string it already builds. There is a triangle constant that nothing reads. The edge-chunking test pieces its verdict together from counts and string fragments instead of stating the output it expects. A few literals are also laid out in a way the formatter would rewrite. I want the tests to say exactly what output they expect, in one comparison where that is possible, and to be formatted the way the formatter leaves them.

Today `TraceSink` does two jobs. It appends a compact trace ("T(", "L(", ")", "b<name>", "v"/"vt", "p") and records red channels and x coordinates. It also increments `begins`, `ends`, `vertices` or `points` in every override but `set_texture`. The counters only back two kinds of assertion. The first is `EXPECT_EQ(sink.begins, sink.ends)` in the `TextureBinds` parameterised test. The second is the group of count checks in `EdgesInChunksOfLines`. Both are already implied by, or weaker than, a comparison of the full trace.

In `TextureBinds`, the test compares `sink.trace` against the exact expected string first. Every begin writes "T(" or "L(" and every end writes ")", so an exact trace match already fixes how many begins and ends there are and in what order. The balance check can never fail when the trace check passes, so it only adds noise. I drop it, and with it the four counters and their increments. The sink keeps `trace`, `colours` and `xs`, which other tests probably still read.

`EdgesInChunksOfLines` currently asserts two begins, two ends, `2 * (kEdgeChunk + 2)` points, an "L(" prefix and a ")L(pppp)" suffix. That leaves the middle loosely described. The exact expected output is easy to write, so I replace all five assertions with one: the trace equals "L(" followed by `repeat("pp", int(kEdgeChunk))` and then ")L(pppp)". This is stricter. It pins that the first chunk holds exactly `kEdgeChunk` edges at two points each, and that the remaining two edges form a second line primitive. No texture bind or stray token can slip in between, and the string still fails readably if the chunk boundary moves. `repeat` takes an `int`, so `kEdgeChunk` needs the cast. That is harmless at any chunk size a line batch would use, but it is worth keeping in mind if the constant ever grows large.

I considered keeping the counters and asserting on them more thoroughly. That would mean two parallel records of the same events that could drift apart, and the counts say less than the trace does. One source of truth, checked exactly, reads better and fails with a more useful message.

`kPlainTriangle` has no readers in this file any more. The untextured cases spell their traces out in full, as in "T(vvvvvv)" and "T(vvv)". I remove it and keep `kTexturedTriangle`, which I assume is still used further down; I'll check that before deleting anything. The rest is layout only. One `BindCase` entry fits on one line once collapsed, and another fits on two. The layer `cases` table needs its columns aligned the way the formatter pads them. Neither touches behaviour, and the expected strings stay character for character the same, so those cases pin exactly what they did before.

The other test files get the same treatment: formatter layout, a few merged or simplified tests. So after this I'll run the formatter over the whole test tree and make sure it leaves this file unchanged. Then I'll run the suite to confirm the tighter edge assertion holds against the current chunking, and that nothing else referenced the counters or `kPlainTriangle`.